The window can show the loaded song's length and bar positions only while it plays. Once a song is loaded but stopped, paused or not yet started, that information is missing. It should be available from the loaded song itself, so the display stays informative whenever playback is idle.

Today the class holding the loaded song keeps the parsed CMidi (m_Midi), the play file path, the written play file and the title, along with a fallback folder. Anything that needs the song's length or its bar layout probably has to ask the playback engine. The engine only knows these while it has something playing. So when nothing plays, nothing can report the song's clock. Reconverting ticks to time from m_Midi at every caller would duplicate tempo handling. I would rather keep a SongTimeline next to m_Midi and expose it read-only through Timeline(), alongside Song().

The timeline must be rebuilt wherever m_Midi is replaced, that is on load and on any edit that changes it. It probably also needs resetting in TearDown or when the song is closed. Otherwise a stale clock could outlive its song. A default-constructed SongTimeline should describe an empty song. I still need to check how SongTimeline is built from a CMidi.

Tests should check three things. After loading, Timeline() gives the same length the engine reports when playing. Bar positions follow tempo changes. After a new load, the old timeline is replaced.